The ordered job runner keeps per-job bookkeeping sized by the total number of jobs. Its callers, such as the choose-K search, also keep a fit per job and a pattern per masked-data pattern. Memory therefore grows with the job count, for example with -KS and -KT, even though only a few jobs per thread are in flight at once. The runner's bookkeeping should depend only on the thread count. Callers also need a documented guarantee of how many jobs can be live at once, so they can reuse a fixed table of slots and free each one when its job is committed.

Right now the Pipeline constructor sets window to 2 * threads but sizes done and errors with n, the total job count. Only window jobs are meant to sit between prepare and commit, so nearly all of those entries are dead weight. The choose-K code makes it worse by allocating a Fit per job and a Pattern per pattern up front. I want the runner's tables to be window long and indexed at i % window. Callers then get the same promise: job i owns slot i % window until its commit ends. I considered keeping vectors of size n and clearing entries after commit. The tables would still grow with n, though, and callers would get no slot contract, so I am going with the ring.

The window goes into a small function in the header so that callers size their tables with the same value. For more than one thread it stays 2 * threads. With one thread it becomes 1, because everything runs on the calling thread and each job commits before the next starts. Reusing slots is only correct if the next job in a slot starts from a clean state. commitReady therefore zeroes done[j % window] and resets errors[j % window] before incrementing committed. I also need to confirm that the scheduling code never prepares job i until i − committed is below window. If that gate counted only running jobs, a finished but uncommitted job could have its slot overwritten, and that still needs a look. On the failure path, where commit throws or the job carried an error, stop is set and the slot is left as it is, which is fine because nothing after it gets committed.

The header comment should state the bound and the slot rule. The choose-K caller should switch to slots and track its first pattern for the pass. Tests should run n much larger than the window with several threads and check that commits stay in order, that a failure at a job whose slot was reused reports the right job, and that the single-thread window of 1 still works.